Turning a knob stutters on its first pass through a film strip. Each frame is decoded only when it is first drawn, so every new frame costs decode time in the middle of the drag. Knobs, strips and animated parts should show the next frames without that hitch, so dragging stays smooth.

Right now drawRotarySlider picks a frame index, asks `frames.getFrame` for it and draws it. Nothing in the look anticipates what comes next, so the strip decodes each frame's rows only when it is drawn. The frames object now offers `decodeAhead (shown, previous)`, which guesses the next frames from the direction of travel. To use it here I need the frame this knob showed last time. One look draws many knobs, so I can't keep that state in the look. I store it in the slider's own properties under an Identifier, with -1 meaning nothing has been shown yet, and I compare it with the current index.

I only call `decodeAhead` and update the property when the index changes. That way a repaint on hover alone costs nothing extra. I also skip hidden sliders with `isShowing()`, so knobs that are off screen don't trigger decoding. This block has to run before the `frame.isNull()` early return. Otherwise a frame that fails to load would stop the slider's history from being kept. A test should check that `decodeAhead` is called only when the index changes, that hidden sliders are skipped, and that the first draw passes -1 as the previous frame.